The logbook class only gives read-only access to individual dives and can only swap in a whole new list. Renumbering dives or editing a single cell means copying or rebuilding the list. Callers need to change dives in place and to move the list out without copying, keeping record identity.

Right now the class exposes `dive(index)` only as a const accessor returning `const Plongee&`. The only way to change the list is `replaceDives`, which moves a new `DiveList` into `_carnet` without marking the document. So a caller that wants to reorder or sort has to copy `dives()` first. Editing a single dive's number or a field has no path at all that keeps the same record object. I'm adding a non-const `dive(index)` overload that goes through `_carnet.at(index)`, so out-of-range indices still throw. Its comment will say the caller is responsible for marking the document, matching how `replaceDives` behaves.

I'm also pairing `replaceDives` with a method that moves the list out, using `std::exchange` with an empty list. That avoids copying the `unique_ptr`-style elements and leaves the logbook empty in between, so `<utility>` is needed. Callers doing sort or renumber probably need updating to use these. Tests should check that take-then-replace keeps the same element pointers, that the logbook is empty after taking, and that mutating through `dive()` leaves the modified flag untouched.